Today, turning on untangling with self-collision does nothing useful. The step is refused at init because the collision stages never find the edge-face intersections and never hand them to the intersection resolver. Two things are wanted. With use_untangling, the contact-list update should detect edge-face intersections, and each Newton iteration should run the untangling pass before contacts are assembled, on both the device path and the consistent host path. Users also want to inspect intersections at the current persistent positions, outside a frame, via `detect_intersections()` on the Newton solver. It should throw a clear error unless self-collision and untangling are both on.

The collision stages today do the vertex-face and edge-edge work. device_broadphase_dcd fills the VF and EE candidate lists from sa_x. device_narrowphase_dcd runs the repulsion queries inside the retried stage. The CCD pass bounds the step, and both contact assemblies go straight to device_contact_adjacency. Nothing produces edge-face candidates, and nothing calls the resolver, so untangling cannot run. init_data used to call require_no_untangling for that reason. Now the interface validates step settings instead, and untangling becomes a real option.

For detection, the cheapest place for the edge-face broad phase is right after the normal DCD broad phase. At that point the face tree has just been refitted at sa_x. I query every edge against it with broad_phase_query_from_edges_unculled, writing into the broad_phase_slot_ef counter and broad_phase_list_ef. I do not cull: intersecting pairs sit below d_hat almost by definition, so a distance cull would be wrong. The narrow phase, ef_dcd_intersection_query on the resolver's detection, belongs inside device_narrowphase_dcd and not after it. That stage runs under run_with_buffer_growth, so if the edge-face lists overflow, the retry reruns the detection along with everything else. Placed outside, a grown buffer would leave stale results. The query needs sa_x_step_start, both rest areas, d_hat, thickness and kappa, so I pass those through.

For the response, I add a small resolve_intersections step that returns early without use_untangling and otherwise calls host_resolve. Both device_contact_assembly and host_contact_assembly call it right before device_contact_adjacency. Adjacency reads the pair list, and the resolver's filter_invalid_pairs has to act first, so this is the one correct spot. Putting it in the narrow phase instead would run it on every growth retry and during detect_intersections. For the broad-phase filter, the natural slot is between the CCD broad phase and the VF/EE CCD queries in device_ccd_self_collision. I leave comments at both hook points so the ordering stays visible.

For inspection, detect_intersections calls require_initialised, not the full step check. The caller only wants detection, and the step-setting validation is stricter. It throws std::runtime_error unless use_self_collision and use_untangling are both set. It copies sa_x_frame into host sa_x with checked_copy, because the preprocessing reads the host copy. It then uploads to the device after checking sizes with log_fatal. Next it refits and rebuilds both trees, sets current_nonlinear_iter to 0, resets the counters and runs device_update_contact_list. That goes through the same DCD path, so the edge-face detection comes along. Finally, if host_prepare_pairs returns a nonzero count, it builds the contours with classification turned on. The working positions get overwritten, but the next frame starts from sa_x_frame again, so the persistent state is untouched. This needs new includes: the log header, checked_copy and stdexcept.

Elsewhere, the header has to declare resolve_intersections, detect_intersections and require_initialised. set_data_pointer has to wire intersection_resolver and the untangling data. The helper has to own the resolver, and the counter slot for edge-face pairs must exist. The old refusal test now needs self-collision enabled, and it should expect a refusal only when the method's code is absent.

Tests should check a few things. detect_intersections throws without either flag. A known interpenetrating pair yields contours, while separated meshes yield none. sa_x_frame is bitwise unchanged afterward. Overflowing the edge-face list triggers a retry that gives the same result as a large initial capacity. Frames without use_untangling stay bitwise identical to before.